The rule for turning a received datagram into a header, payload and sender address is written inline in the UDP receive handler. It can only be exercised through a live socket. I want that split available and testable on its own, with short datagrams still ignored.

Right now `VantorBase::handleReceive` null-terminates the buffer, then checks `byteCount >= headerLength`. If the datagram is long enough, it builds a `LinkMessage` in place: the first `headerLength` bytes become the header, the rest become the payload, and the sender endpoint's address string becomes `senderAddress`. Only then does it call `handleMessage`. None of that framing can be reached without a real socket. I'll move it into a free function next to `LinkMessage` that takes raw bytes, a length and an address. It returns false and leaves the message untouched when the datagram is shorter than 6 bytes, which is probably the same value as `headerLength`. The handler then just branches on that result, and the keep-alive and closing logic after `handleMessage` stays as it is.

One cost is that the address string is now built even for datagrams that get dropped. That is acceptable. The function needs a definition in a source file and a `<cstddef>` include for `std::size_t` in the header.

Tests should pin down these cases:
- Lengths below 6 return false and do not modify the message.
- Exactly 6 bytes gives an empty payload.
- Longer input splits at byte 6.
- Embedded zero bytes survive, since the split is length-based.
- The sender address is copied verbatim.